The end-to-end tests each define their own box type, holding a region in percent of the frame, and each rewrites the pixel-difference counting and area helpers. One shared definition is wanted so every test measures regions the same way and a fix reaches them all.

This header defines E2eBox as a box given in percent of the output frame. Its x0/y0/x1/y1 methods map it to pixels and pull each edge in by 2 pixels. Another test file builds Differing on top of it, which counts pixels whose largest channel difference is above a tolerance, and it also builds Area. Other suites probably need the same geometry and are tempted to copy it. I plan to move the struct into a shared support header as FrameBox, together with a pixel-difference counter and an Area method. Here I keep the E2eBox name as an alias, so existing code compiles without a rename, and the other file can delegate to DifferingPixels and box.Area instead of reimplementing them.

The edge cases lie in the moved arithmetic. The integer truncation of x*width/100 and the 2-pixel margin must stay exactly as they are, and a strict ">" against the tolerance must stay strict. Otherwise the thresholds in existing tests shift without anyone noticing. A test should pin the pixel bounds of a known box on a fixed-size frame, the Area of that box, and the count of differing pixels right at the tolerance boundary.